On Linux under some X11 window managers, the settings window opens in the top-left corner of the screen instead of where it was placed. Worse, that corner position can then be written into the plug-in's stored state, so the next session also opens it there. The host also sees a state change it never asked for. The window should appear where it was placed, and only a position the window is actually shown at should be stored. This must hold under window managers that put a window in a frame and position that frame late.

Today joinDesktop only adds the window to the desktop, and showWithoutFocus then shows it right away. storePositionIfPlaced writes the position whenever the window is initialised, visible, non-empty and not being dragged. Under a reparenting window manager that places its frame late, two things go wrong. First, the framework draws the first image only after the window is shown. While drawing it, it resends the component's bounds. By then the window manager has reported the frame's first place, the screen's corner, and the component has taken that place. Resending it pins the window in the corner. Second, even without that, any position event read while the frame is still unplaced reaches storePositionIfPlaced and is written to the state.

For the first problem, I want to draw the first image while the window is still hidden, so the bounds resent are the ones the window was made with. A firstImagePending flag, set whenever joinDesktop actually adds the window, lets drawFirstImageBeforeShowing repaint the whole local bounds and call performAnyPendingRepaintsNow on the peer once. It does nothing if there is no peer or the window is already visible. I call it between joinDesktop and showLeavingKeysToHost. I considered delaying or correcting the bounds after showing, but that fights the window manager. Drawing first avoids the race.

For storing, I add isWhereItIsShown. It is true when there is no peer. Otherwise the window must be viewable, and the server's root position must match where the framework has it. That check goes through a new isWindowWhereFrameworkHasIt in the native window system. On X11 it converts the framework position to physical pixels and allows two pixels of rounding slack. Elsewhere it returns true, because the framework is never behind there. When the check fails, I reuse the existing pending-store timer path already used for drags, so the write is retried later rather than lost.

The test should run the settings-window case under a late-placing window manager as well as openbox. It should record every x/y write to the settings state, and assert that the window ends up where the server shows it. It should also assert that no corner position was ever written along the way.